The shell-completion test defines its process-launching helper under a very generic name, `Run`. That name says nothing about what the helper does, and it is likely to clash with other helpers or symbols of the same name that tests or shared code bring in. Give the helper a name that says it launches an external program and returns its merged output and exit code. Every call site in the test should follow the new name, so the test builds cleanly and reads clearly. The test's behaviour and expectations stay exactly as they are.

The test file has a small helper, `Run(program, arguments, exitCode)`. It starts a `QProcess` with merged channels and hands back the output as a `QByteArray`, with the exit code written through the pointer. Four places use it. `OptionsInHelp` runs the converter with `--help`. The shell-completion test runs each shell with `-n` on its completion file to check the syntax. It then asks bash for completions, and asks fish for them when fish is on the PATH. The helper sits at file scope with about the most generic name a function can have. It may be inside an anonymous namespace, which I still need to check. Even if it is, an unqualified `Run` can end up ambiguous when headers or other translation units are combined, for example in a unity build. It also tells a reader nothing at a call site such as `Run(shell, ...)`.

I am renaming it to `RunShell`. It is the natural choice because the helper mostly drives shells and the converter from a shell-like view. It also stays short enough that the call sites remain readable. I considered moving it into a namespace or making it `static`. That would not fix the readability problem, and a rename is the smallest change that removes the ambiguity. The signature and body stay the same, so the merged-channel behaviour and the exit-code reporting do not change.

Every caller has to move to the new name: `OptionsInHelp`, the `-n` parse loop, the bash query and the fish query. The longer name pushes the fish call past the formatter's layout. I will rewrap it so the program name starts on its own line, like the bash call, and leave the arguments unchanged. Other files may also call a helper named `Run` from this test. Probably none do, but I should search the project to be sure, and check that nothing else in this file still depends on the old name.

No new test is needed, because the behaviour is the same. The existing assertions already cover this: `--help` exits with 0, each shell parses its file, bash outputs exactly "--profile\narchive ediscovery colour\n", and fish offers archive, ediscovery and colour. If the rename broke something, those assertions would fail or the file would not compile.